A global key that another program holds when the timer registers its keys stays dead until the user reopens settings, even after the other program lets it go. Keys also fire their actions while the settings sheet is open, so typing a new key runs the old action. A countdown's tray-icon progress can sit unseen, and screen readers cannot be told more than the readout shows.

Today RegisterHotkeys(bTellRefused) makes one attempt, and a refused key is not asked for again until the settings sheet is accepted. I want to keep a timer running while any key is held elsewhere, IDT_HOTKEYS every kHotkeyRetryMs (5000 ms), and try again at each tick through RetryHotkeys. WM_TIMER in OnWndMsg sends that id there instead of OnTimer, so the countdown and alert timers keep working as before. Around the settings sheet I unregister m_Hotkeys before DoModal and register again afterwards whatever the outcome. Only an accepted sheet reports refusals, and SaveSettings still runs before any message.

ShowCountdown takes an optional name. An empty name keeps the current accessible name, the text cut at the first space and at kShownChars. The overdue readout can then probably tell screen readers more than the cells show. ShowTrayIconForProgress shows the tray icon when tray progress is on, the countdown runs and the icon isn't already wanted. It runs on start and when the alert options are read. Tests should cover a key freed later being registered at a tick, no keys active while the sheet is open, and the name override.